The controller maps the driver's shared control block and reads it for the rest of its run. If the driver shrinks or drops that block while the controller is attached, the controller dies abruptly. It should instead end cleanly, with the same "Communication error" message it already gives when mapping fails.

Today attachBlock maps the view with platform::mapView. If mapping fails, it closes the mapping and calls fail with a literal "\nCommunication error". It already refuses a short block before reading any field, because touching a mapping past its end kills the process. That check only covers the moment of attach, though. A driver that later shrinks or drops the block leaves gView pointing at pages that fault on the next read. The controller then dies with no message, and probably leaves the terminal in raw mode.

I'll keep attachBlock small and hand the view to a platform call, endOnLostView, right before returning the block. The POSIX side can catch the fault there, probably in its signal handling, which already undoes the terminal set-up. On Windows a section never shrinks, so that version does nothing. The message is now used in two places, so I'll make it one constant, kCommunicationError.

A test should shrink the shared object under a running controller once it has the block mapped. It should check that the output ends with the communication error and that the terminal settings are back as they were.